The monkey test that drives the circuit windows at random never reaches the as-built window. The in-circuit window now offers a way into it, by a button or by Ctrl+B. Nothing exercises that window under random input today: typing into fitted-part cells, pasting junk or a huge block, making the best change, restoring designed values, copying, printing and escaping back. The as-built table could show "nan" or "inf", or the program could be left in a bad state, and nothing would catch it. The monkey should reach that window, use it at random, and check that its table stays numeric.

At present the monkey dispatches on the object name of the only open window. frmInCircuit goes to actOnInCircuit, which is followed by checkCircuitBoxes. Every other name falls through to actOnDesign. actOnInCircuit chooses an action with pick(14). Case 12 touches the series combos, case 10 clicks cmdReturn, and the default clears a line edit. No case opens the as-built window. If something did open it, the window would fall into actOnDesign, which would look for design widgets that are not there.

First I widen the in-circuit switch to pick(15), and case 11, which pick(14) could already reach, gets the new action. In that case I pick one of two routes with equal odds: clicking cmdAsBuilt, or pressing Ctrl+B on the chosen box. Testing both routes matters because the shortcut is heard through the key path while the button goes through a click. The case returns false, since no recompute has run. The in-circuit window probably also needs cmdAsBuilt on the end of its tab chain, so that the button can be reached by keyboard like the others.

Next, the dispatcher gets a branch for frmAsBuilt that sits ahead of the catch-all. It calls actOnAsBuilt and then checkAsBuilt, and the run stops if the check fails. actOnAsBuilt looks up the grdFitted table view and chooses a random current cell. The column is offset by one past the first. It ranges over four string columns when analysis().Balanced holds and over two otherwise. I guard the row count, because an empty model would make pick(0) meaningless. After that I pick from nine actions. Three of the nine type up to 30 characters of random text. Each character goes as a key event to whatever holds focus at that moment, because once an editor opens it takes focus away from the grid. The typing ends with Return or Tab, so that both commit paths run.

One action pastes either random text or 300 lines of five tab-separated values with mixed notations such as "1k62", "1,5k" and "1e-7". That block is much larger than the table. It tests whether a paste past the edges is clipped, not crashing, and the decimal comma and the extra fifth column are part of what it covers. The other actions click cmdMakeChange and cmdDesigned, press Ctrl+C, press Ctrl+P, or press Escape to go back. Printing under the test probably lands on the QPrinter setup the harness already provides, and that still needs a check.

checkAsBuilt first processes pending events. If the only window is no longer an as-built window, for instance because Escape closed it, there is nothing to check and it returns true. Otherwise it lowercases tableText() and fails the run if the text contains "nan" or "inf", printing the table so the failure can be read. A plain substring test is coarse. Stray words could match, but the table holds only numbers and part values, so I accept that. The header comment has to name the as-built table beside the in-circuit one.

I need the QClipboard, QTableView and as_built_window headers. The frmAsBuilt cast assumes the window exposes analysis() and tableText(), and that has to be confirmed. The test has to pin down three things: every route into the window is reachable by seed, any paste or edit leaves the table free of non-numbers, and coming back from the window leaves exactly one whole window.